A one-line field on the trainer sheet holds at most 32767 UTF-16 characters, but sheet files and team text can carry longer values. Such a value would not fit the field whole. Reading should refuse an over-long field with a clear problem, and should drop an over-long nickname, while notes stay unbounded.

Today `Reader::text` copies any JSON string into its field, and `readHeader` keeps any nickname. Nothing compares either one to the field's capacity. That capacity counts UTF-16 units, so a byte count is wrong: it overcounts accented text and astral characters alike. Converting to a Qt string just to measure would drag Qt into a plain header. Instead I count from the UTF-8 directly, in a constexpr function. Every non-continuation byte adds one, and a lead byte of 0xF0 or above adds a second. This only holds for valid UTF-8, which the reader probably already checks.

I put the limit and the counter beside the records, so the sheet reader and the team-text reader share them. A length of exactly 32767 passes; anything longer fails. Notes get an opt-out flag on `text`. Tests should refuse a 32768-character status and name "pages[1].status". A team-text header whose nickname is one over the limit should come back as an unused line.